Large documents in the editing panes cost too much. Every load and conversion result is copied several times before it is shown. A text of thousands of short lines also burdens the pane line by line. Short lines should be held more compactly. Every reading and editing side must still treat them as ordinary lines: the full text, selections, copy, Return, Backspace and paste. A U+2028 that belongs to the text itself must come through unchanged.

The long-line tests in this file already check that a very long line cut into pieces reads and edits back losslessly. Short lines have no such test. If the pane now packs several short lines into one block, any place that reads or edits the pane could expose the packing. That covers the whole-text getter, SelText, Copy, Return and Backspace at a line break, SelText assignment and Paste. Such a leak would show up as a line break turned into some other character, or a foreign character turned into a break. U+2028 is the obvious risk, so I treat it as a character the text may legitimately carry. I need to pin it down wherever it can enter: typed in through SelText, pasted from the clipboard, and present at the very start of a loaded text.

I add one test to the LongLinesTest fixture rather than spreading checks across others. The text is 3000 numbered lines, then a 9000-character line so that packing and cutting meet, then a short line and a trailing empty line. The test checks that it round-trips. A selection spanning a line end must read and copy as "0\nline 1\n". Return at offset 2 must split the first line. Backspace at offset 8 must join line 0 with line 1. Each later U+2028 case reloads the text first so the expected strings stay simple to derive from substr. The copy-avoiding work elsewhere (passing text to the pane without a line-ending rewrite when there is no CR) feeds this same path, so the test also guards it indirectly.